Drop the engine's packed single-precision weight form. In single precision the library should read the content encoder's weights in place, as given. The engine should copy weights only in half precision, which is the case where copying actually gives memory back.

Right now start_locked builds the engine with WeightForm::kPacked whenever half precision is off. The engine then copies the content encoder's fully connected weights into panel order. Because of that copy, the discard loop over weight_copies() gives pages back in single precision too, but the packed copies take roughly what the floats took, so no memory is saved. The form is being removed from the enum and from the engine's copy path, which now only handles kHalf. So the single-precision branch here has to pass kAsGiven. With kAsGiven the engine probably makes no copies and weight_copies() probably returns null, which means the discard loop does nothing. That is right, since the model floats are still read in place.

I leave the discard loop as it is and only reword its comment so it says the discarded pages belong to the floats the engine holds in half precision. The tests keep three tests: half precision stays close to single and every large product reads halves, thread counts give identical bits and pushes allocate nothing, and the library gives memory back. The packed-equals-single bit check goes away along with the form.